When the scenario editor redraws part of the map scene, the sprites for the units get built twice. The editor has already built them to find the changed area, and the region composition builds them again from the units. The editor should be able to pass in the sprites it already has, so a partial redraw does no needless work.

Right now compose_scene_default_region takes the battlefield, units, flagged units and a box. It calls scene_sprites_default itself and keeps the sprites whose sprite_box meets the box. It stable-sorts those and shadow-blits each one inside the box. editor_render_map already holds that same sprite list (`sprites`), because it compares it with editor.scene_sprites to build the dirty box. So the list gets computed twice on every incremental redraw.

I'll add an overload that takes a span of Sprite and does the real work. The old signature stays and just forwards scene_sprites_default's result to it, so other callers keep working. I won't change the old signature, since that would break those callers. Inside, the filtered copy needs a new name so it doesn't shadow the `sprites` parameter. The caller has to pass exactly what scene_sprites_default would give for these units now; if it passes a stale list, the image will be wrong. I'll say that in the header comment. The editor call switches to pass `sprites`. A test should check that both overloads produce identical canvases.